WildcardMatch gives wrong answers when the item name itself contains a '*' character. For example, "*a" should match the mask "*", and "x*yz" should match "x*z". Only stars in the mask should act as wildcards. A star in a name should be an ordinary character, so that "*" matches every name and archive file selection stays predictable.

The existing expectations cover stars in the mask only: a trailing star matching nothing, "ab*b" not reusing the matched "b" of "ab", and a double star in "a**c". Nothing tests a name that carries its own '*'. The matcher probably treats such a star as special somewhere, perhaps as a segment boundary or an early-out, so a name like "*a" fails against "*". I'll look at how WildcardMatch splits and scans the name, and make it read the name purely as literal text. The mask-side handling that the current tests pin down should stay as it is.

I'll add two cases to the selection test. "*a" against "*" checks that a lone star matches anything. "x*yz" against "x*z" checks that the literal star in the name is absorbed by the mask's star. In the fuzzer I'll check two broader rules on arbitrary input: every path matches "*", and a name without '*' or '?' matches itself.